The SMB share tool prints "listening on <port>" when the server is ready, but nothing says how long it took to get there. We want a second line reporting the start-up time in milliseconds. It should cover only the server's own start, not the program's start-up. That way slow starts can be noticed, and tests or scripts can read the figure.

Right now the serverReady hook captures the kit and prints the port, then flushes stdout. The server starts on serverQueue: startConfiguration runs, then runServerLoop, and the hook fires from inside that start. To report a duration I need a clock that starts at a known point. I'll use a QElapsedTimer that the lambda captures by reference. I start it just before serverQueue.async and not at the top of main, because the figure should leave out argument parsing and kit setup. Putting the timer on the queue's block instead would also skip the queue hand-off. Starting it on the main thread before the dispatch is simpler and close enough.

The timer is declared before the hook is set, but it is only started later. That is fine, because the hook cannot fire before the async block runs. I'll print both lines in one printf followed by a single fflush, so a reader waiting on the first line gets the second at the same time. elapsed() returns a qint64, which I print with %lld. The header comment needs to mention the new line. A test should check that "started in <n> ms" follows the listening line and that n is a non-negative integer.